The developer-company registry form for PAF builds its own field editors, maintenance buttons, Enter-to-next-field handling, edit-state tracking and save/failure messages by hand. Sibling registry forms repeat nearly the same code, each with small drifts. I want this form to use the shared registry building blocks the other forms are moving to, so all registries behave the same. The user should see no change: the same fields and labels, the same Situação list, the same button enabling, and the same success and failure messages. The TCR and CNPJ read-only rules must also stay as they are.

Today the constructor builds its editors from a local table, kEdicoes. For each entry it makes a QLineEdit named after the field, installs the dialog as its event filter, adds a labelled row, and stores the edit in Edits. It then builds the Situação combo the same way. The three buttons come from a local lambda. The DataBinder is created later and bound in a loop, with a lookup on dm->cdsSituacoes. The form also has its own eventFilter that turns Return/Enter into focusNextChild, a stateChanged handler that captures the CNPJ when editing starts, and a 100 ms QTimer that refreshes the controls. The local Editando helper drives button enabling, Cancel and done(). The Parametros callbacks write their own Dialogs::ShowMessage lambdas.

None of this is specific to developer companies. The versions and QAL-user forms carry near-identical copies, including their own Editando, button lambdas, timers and key-capture handlers. That duplication is the real problem. I want to replace it with the common helpers in the registry support code: AcrescentaEdicoes, AcrescentaListaDeSituacoes, AcrescentaBotoesDeManutencao with LigaBotoesDeManutencao and HabilitaBotoesDeManutencao, EnterPassaAoProximo, AcompanhaChaveLida, AcompanhaEstados, CancelaEdicao, EmEdicao, AvisoDeSucesso and AvisoDeFalha. I could keep a per-form eventFilter and only share the button code. But that would leave most of the copies in place, and the other forms are being moved in the same pass.

Ordering matters. The field helpers take the binder, so the DataBinder has to exist before the group box is filled, not after the grid is set up. The Enter behaviour becomes scoped to GroupBox1 rather than installed per widget. That covers the same editors, and the Situação combo sits inside that box too. The combo helper no longer receives dm->cdsSituacoes explicitly, so I need to check that it binds ID_SITUACAO against the same lookup and display column DS_SITUACAO. I also drop the binder error connection that popped up "Informação não digitável" messages. I have to confirm that MostraValoresRecusados or the field helper still surfaces that message. If not, it is a regression I must restore.

The header needs updating as well: remove the eventFilter override, add the Botoes member, and make Edits match whatever the field helper returns. AtualizaControles looks editors up by field name to paint TCR and CNPJ read-only, so the map must still be keyed by field name. The object names must stay equal to the field names, since ColoreDBEditsSomenteLeitura and similar code may rely on them. The buttons should probably keep their names btNovo, btCancelar and btConfirmarDados and the "Aplicar efetivamente…" tooltip. The QAL form renaming its new button afterwards suggests the helper uses btNovo by default.

Among the edge cases, cnpjLido_ must still be captured only on entering Edit, not Insert, and AtualizaControles must still run on every state change. The done() path must still stop the timer before cancelling. Cancel must both cancel an open edit and refresh the binder. The success callbacks must still clear stMensagens before showing the message. The failure path must still append FimDaMensagemDeFalha. Since falhaDaAtualizacao now reuses falhaDaInsercao, both must show the identical text.

Tests should pin down several behaviours. Pressing Enter in any company field, including the combo, moves focus to the next widget. Novo is enabled only outside Edit/Insert, while Cancelar and Confirmar are enabled only inside them. Cancel restores the displayed values. Editing an existing row records the trimmed CD_CNPJ. TCR stays read-only and CNPJ is editable only while inserting. The success and failure messages match the previous texts. The editors and buttons also keep their object names.